Every picture that carries a colour profile has its conversion tables built from scratch, even when it has the same profile as the picture before. In a slide show most photos come from one camera and share one profile. The tables take 15 to 75 microseconds to build, and the i686 build's x87 powers are the slower end of that. This costs about a percent of a small picture's decode, repeated for nothing. Pictures with the same profile as the previous one should reuse its conversion. Results must not change, and decoding on more than one thread must keep working.

Right now MakeColourTransform starts by resetting transform->kind to kNone. It then builds the per-channel linear-light tables from the profile's curves and matrix, moves the shares table into the transform, sets kind to kRgb and returns true. In some cases it returns false instead. Nothing is remembered between calls, so a run of photos with identical profiles repeats the same table work every time. The public signature should stay as it is so callers don't change.

My plan is to move the current body into an internal BuildColourTransform inside the anonymous namespace. MakeColourTransform becomes a thin layer over it that keeps one entry: the last profile, its transform, and the bool it returned. I cache the false answer too, so a profile that converts to nothing is also not recomputed. One entry is enough for the slide-show case, and it avoids the eviction and memory questions a general cache would raise. The entry sits in a function-local static behind a std::mutex, since pictures may decode on several threads.

Comparing profiles needs a SameProfile helper. It checks the grey flag, all nine toXyz entries, and each curve through SameCurve; SameCurve probably already exists and needs a look. For the matrix I write the test as !(a == b) rather than !=, which makes it plain that any NaN entry never matches, so the tables get rebuilt. I don't hold the lock during the build. Two threads may then build the same tables at the same moment, which costs a little extra work but gives correct results. Copying the profile and transform into the entry can throw bad_alloc. To guard against that, I clear kept first, set it again only after every field is assigned, and catch the exception. The caller's conversion still stands, and a half-written entry is never used.

Tests should check several things. Converting with the same profile twice gives the same kind and identical tables. A different profile, including one that differs only in one curve or the grey flag, is not served from the entry. A profile that fails still returns false on the second call. Calling from several threads at once agrees with single-threaded results.